When a configuration or project file that already has a window open is changed on disk, by another window or by another program such as a text editor, the wizard does not notice. Opening the file again only brings the old window forward with stale contents, and saving writes over the newer file without asking. Opening an open file should offer to read it again. Saving over a changed file should ask first, and answering Cancel there should not produce an error box. A table window of a project should also be clearly told apart from a stand-alone window on the same file, both in the Window menu and in the "save changes" question.

Today `OpenConnectionWindow` and `OpenProjectWindow` look up an existing window with `WindowOfFile`. If they find one, they call `BringForward` and return it. Nothing checks whether the file on disk still matches what that window read. The save paths in the main window, `mnuSaveProject_Click` and `mnuSaveProjectAs_Click`, catch only `std::exception` and pass it to `ShowProgramError`. Any `ZrError` raised while saving ends up as an error box, including one that just means the user cancelled a dialog.

The per-window work belongs in the child windows, since each one knows its own file stamp and unsaved state. So before `BringForward`, the main window should ask the open window to react to being opened again, through a method on `ChildWindow`. I'll reach the window with a `dynamic_cast` to `ChildWindow`. That relies on everything `WindowOfFile` returns being a `ChildWindow`, which still needs a look. The windows then decide whether to read the file again, using their stamp and `UnsavedData`. Saving will ask before it writes over a file changed since it was read. If the user cancels that question, it probably throws with the dialog-cancel number. That means `ErrDialogCancel` can no longer be a private constant in this file and the project form. It should come from one shared place, probably the new shared header the windows now include. Both project save handlers then get a `ZrError` catch placed ahead of `std::exception`, which stays silent for `ErrDialogCancel` and shows every other error as before.

The wording that identifies a table window ("table N of the project \"…\"") is currently built inline in `OtherWindowName` from `WindowNumber`, `OwnerProject` and `TableNum`. I want the same text in the Window menu and in the unload question, so I'll move it into a `TableOfProject` method on the wizard. It returns an empty string for a stand-alone window. `OtherWindowName` then prefixes "another window, " to it, and `FillWindowMenu` appends it in parentheses after the caption. Without this, a table window and a stand-alone window on the same file have identical captions, and the user can't tell which one is being refreshed or saved.

There are edge cases. A new, unsaved window, or one already being unloaded, must not try to reread. A reread that fails should leave the window marked changed rather than silently clean. For a project, a reread that changes a table's file has to close that table's window first. If the user cancels that close, the project keeps its current state.

Tests should cover three things. First, after an outside edit made by a rename-over, opening the file again asks the read-again question, and Yes shows the new gain. Second, saving over a changed file asks the save-over question, and Cancel shows no error box and leaves the file as it is. Third, the table window's entry in the Window menu carries the table and project name.